When the device does not answer, or answers short, while the critical-level settings are being read, the read still behaves as if it got a differing reply. It carries on through as many exchanges as a full read, 24, before it reports the error. It should stop at the first failed exchange and report it once.

The "no reply" error should also read as "Ошибка! Нет ответа от прибора (reason)", with the reason in parentheses instead of after a colon.

The verified read of critical levels compares replies and reads again when they differ. The test data shows the exchange count for each case. A clean read takes 24 exchanges, and 22 differing replies add 11 × 2 more. Today a muted device, or one that cuts its replies to 4 bytes, is also expected to take 24 exchanges. So a failed exchange is probably being folded into the same path as a mismatch instead of aborting the read.

A timeout or a short reply is not a disagreement between two good readings, so re-reading gains nothing and only delays the error. The read should end at the first failed exchange, and these rows should expect 1 exchange with the error flag set. Genuinely differing replies must keep their retry behaviour, and the "differ 11 times, then agree" row stays as it is.

I am also changing the error text. The reason now goes in parentheses after "Нет ответа от прибора" instead of after a colon. The reasons are "ответ не получен за 1000 мс", "связь с прибором прервана" and "ответ неполный: N из 9 байт". That string is probably built in shared exchange code, so every test that checks it needs updating, including the failedExchangeEndsTheOperation data. Other callers that build their text on this message still need a look.

The tests should pin down three things: the exact exchange count on failure, the error flag, and the full message beginning for each kind of fault.